The reference resizer used by the resize tests always builds the whole destination as a vector of long double samples before anything can be compared. For big destinations that costs a lot of memory and time, and it blocks checking large-box cases sample by sample, such as the super-sampling boxes whose sums pass 2^32 in the 16-bit kernel. Tests should be able to walk the reference destination one sample at a time, with the same values as today (unrounded, super scale applied). Existing callers that want the full result must keep working unchanged.

Today `Resize` lowers the interpolation with `Lowered`, builds the column and row axes with `BuildAxis`, sizes `res.v` to dstW × dstH × channels, and fills it through a pointer in row-major order with channels innermost. Integer linear goes through the q14 path, which mimics the kernel's two-pass rounding. Every other mode sums `tr.weight * tc.weight * sample` over the taps in long double. For InterpSuper, a second loop then multiplies every stored value by xF·yF. So a caller gets nothing until the whole image is built, and it has to hold all of it.

The super kernel now sums columns in an `Acc` type and whole boxes in 64 bits, and there is a new test with a 65600-row column of 65535 samples. Probing this area against the reference means sources and destinations that are large. Storing a long double per destination sample just to compare once and throw it away is wasteful. I want a form that yields each reference sample as it is computed, so a test can compare on the fly and keep no buffer.

I will move the body into a template that takes a sink callable, called as sink(i, j, ch, value), and returns the destination size as a `VpiSize`. `Resize` stays with its exact signature and becomes a thin wrapper whose sink appends to `res.v`, then copies the size into dstW and dstH. A callback is better than an iterator or a per-row buffer. The loop nest already produces values in the order callers expect, and a lambda sink is inlined with no new state. Keeping `Resize` means no existing test has to change.

The super scale has to move into the loop. I will compute `scale` once after `Lowered`, as xF·yF for InterpSuper and 1 otherwise, and pass `sum * scale` to the sink. Checking the interpolation after lowering matches the old post-loop check, since that also read the reassigned variable. The q14 branch passes its integer result without scaling. That is correct because q14 only applies to InterpLinear, where the old code did not scale either. Multiplying per sample rather than afterwards gives the same long double product, so values should not change. The sink gets the value before output rounding, and the comment must say so, including that nearest and 8u/16u linear give the exact integer. I also reindent the q14 block, which sat at an odd depth.

Two details need care. Call order must stay row-major with channel innermost, because the wrapper relies on `push_back` order to rebuild the old layout. I keep the loop nest as it is, with bounds `rows.count` and `cols.count`. The `xShift` and `yShift` defaults move after the sink parameter, so any direct caller of the new function names the sink before the shifts. The wrapper forwards both. Callers that want to stream will have to be written or adapted, and I still need to check which tests should use that.

Tests should pin that `Resize` returns the same dstW, dstH, channels and values as before for nearest, linear in 8u, 16u and float, and super, including a super case where the scale is not 1. A streaming check should compare the fallback output at each (i, j, ch) against the sink value after rounding, including the tall 16-bit super box that passes 2^32.